A new picture always opens with its first crop square at the top-left corner. For portraits this is rarely where the subject is, so the user has to move the square by hand. The square should be able to start on the face found in the picture, when the "Start on faces" option is on. There should also be a way to jump the square onto the face at any time. When no face is found, the current behaviour should stay.

Today start_square always sets app.crop from first_square(app.source_width, app.source_height), which is the largest square at the top-left, at most 600 pixels, and then grabs the crop. A face detector probably belongs in its own unit, so I'll include app/picture/face_find.h and rely on a find_face_square that fills a CropSquare from app.source_image and returns whether it found one. In start_square I check app.start_on_faces first, and I use the face square only when a face is found. Otherwise the old path runs unchanged.

For the on-demand case I'm adding apply_face_square. It leaves app.crop alone when nothing is found and returns false; otherwise it grabs the crop. It needs a declaration in the header, and the load_source comment there needs updating too. Tests should use a known portrait to check that the first square lands on the face only when the option is on. They should also check that apply_face_square gives that same square when the option is off, and that a faceless source keeps its square.